The step check in our crash-safety checker is harder to read than the rules it enforces. Snapshotting the person's files, building the strace fault-injection arguments, and testing whether a question box came after the start messages each take a loop or a long hand-built list. That bulk hides the actual checks. I want this code shorter and plainer while it checks the same things. A report that the person's files changed may give one general message and need not name the file, since the run log is enough to find it.

Today `step` fills a QHash keyed by each name in kPersons with a FileState made of EntryAsLaid and the file's permissions. After the run it loops over kPersons again, rebuilds the same pair, and reports "changed the person's " plus the name. The snapshot is written out twice, so the two copies can drift apart. I'll put it in one local lambda that returns a QList<FileState> in kPersons order. I call it once before the run and once after, and compare the two lists with a single `!=`. FileState already has the comparison the old loop used, and kPersons has a fixed order, so the two lists line up element by element. The cost is that the message no longer names the file. It becomes "changed the person's files", which I accept.

The strace arguments are a QStringList of eight items with a QStringLiteral nested in the last one. I'd rather write the whole command line as one format string and split it on spaces. `%2` appears twice, once in the trace filter and once in the inject target, so the syscall name is filled in both places. This only works if no piece has a space in it: not the log path, the syscall name, the `when` expression, or the error name in f[3]. I need to check where `log` comes from. It is probably inside the temporary scratch directory, which likely has no spaces. If that can't be guaranteed, the list form has to stay.

The "asked" flag is an accumulating loop from r.startMessages to the end of r.styles, testing kMbQuestion. `std::none_of` over the same range says this directly and folds into the `if`, which means adding `<algorithm>`. The old loop did nothing if startMessages was past the end of styles. The iterator form needs startMessages to be no larger than styles.size(), so I should confirm the runner always sets it that way.

Everything else in `step` stays as it is: the lost-table check, the early return for killed or failed runs, and the trace-log check that follows. No other file should need changes for this.

To test it, I'd run the checker against a build that deliberately changes one person's file and confirm it is still caught. I'd also check that a rename and a sync fault are each injected, by looking at the strace log for the injected signal or error. Finally, I'd check that an overwrite of a replaced Tamblet.csv with no question after the start messages is still reported, and that one with a question is not.